The remote-control servers (UDP, then the control API) never start. The setup step only creates the status sink and sends the start-up datagram, so the app cannot be driven remotely. The servers should start during setup, using the configured UDP default port. A failure should be logged and should not abort start-up. This entry point must behave the same way as the library's own run.

Today this main builds its own builder and passes a setup lambda that captures only options->nudge_target. It calls setup_hook(app, target), which registers the Sonos sink and spawns the multicast nudge thread. The library's setup_hook now needs the whole LaunchOptions, because starting the remote servers reads options.udp_default_port. It also expects the servers' managed state to be registered beforehand. So this file has to follow run() in the library: call manage_server_state(*builder.state) before the builder is handed to shell::run, and capture a copy of *options by value so the lambda does not depend on the lifetime of options. That also means pulling in the remote_servers header.

Capturing only the two fields would work for now, but passing the full options keeps setup_hook's signature stable as more settings are added. A test should check that this entry point registers the server state before setup runs and that the UDP server binds to the configured port. It should also check that a failed bind still lets setup succeed and the nudge still goes out.